Copying data into or out of the cached backing file currently goes only through its shared mappings. Each page touched takes a page fault, and writing a whole page still reads in its old bytes first. That is slow for bulk copies, and several uploads now run side by side. I want a way to copy straight through the file that leaves the mappings seeing the same bytes.

Today backing_file only gives out mappings through map and unmap, so every bulk copy faults its way through the pages. I want two positioned calls, write_at and read_at, that copy through the file descriptor. A write that covers a whole page then needs no read of the old contents. Since the mappings are shared, they see the same bytes. pread and pwrite may return short counts or fail with EINTR, so I loop until all of length has moved. I retry on EINTR, and I treat any other negative return, or zero, as failure. Zero means end of file on a read. One template helper covers both calls, taking ::pread or ::pwrite along with a const or non-const byte pointer.

Both calls return false when fd_ is invalid or when offset plus length runs past size_, which the file must already cover. A write also needs that range already reserved. That stays a precondition for callers and is not checked here. Tests should check that a round trip through the mapping and through write_at and read_at agrees. They should also check that a range past size_ is refused, and that a copy survives partial transfers.